FileSystemObject's GetTempName returns names like "RAD0A3F1.TMP", with the whole name in capitals. Scripts expect the usual form: lowercase "rad" and ".tmp" around five uppercase hex digits. Scripts that compare, match or build on these names break.

In kGetTempName the random value from QRandomGenerator::global()->bounded(0x100000) goes straight into QStringLiteral("rad%1.tmp").arg(...), with field width 5, base 16 and '0' fill. toUpper() is then called on the finished string. That uppercases the hex digits as intended, but it also uppercases the "rad" prefix and the ".tmp" extension. The formatting of the number is fine. Only the scope of toUpper is wrong.

I will build the hex part on its own with QString::number(value, 16), pad it with rightJustified(5, u'0'), uppercase that piece, and then substitute it into the literal. The fixed text then keeps its case. The bound of 0x100000 means the value never needs more than five hex digits, so the padding only ever adds leading zeros. A test should check that the result matches lowercase "rad", exactly five characters from 0-9A-F, then lowercase ".tmp".